Copying an H.264 video stream into MP4 does not yet make sure its parameter sets and sample layout match what the MP4 sample entry and players expect. Some sources can therefore yield files that play poorly or not at all in common players. When the stream needs it, the converted MP4 should carry a proper H.264 configuration record and matching sample data, so the output plays everywhere. Streams that are already fine should pass through unchanged.

Right now WriteMp4 hands video->Parameters() straight to writer->AddVideo, so the track's extradata is whatever the source had. Each video packet is then written as is, apart from clearing packet->pos. For H.265 the writer already picks hvc1 so the parameter sets live in the sample entry. H.264 gets no similar care: if the source's extradata or packet framing is not the MP4 form, nothing fixes it here. I want a per-stream helper, decided once from the codec parameters. It gives the configuration record for the sample entry and rewrites each packet to match. It returns an optional, so non-H.264 streams, and streams that need nothing, keep today's path exactly. I keep the bitstream knowledge out of Mp4Writer, which only learns to accept an optional configuration record. I add that as a span parameter that defaults to empty, so AddEncoded and other callers don't change.

In AddVideo a non-empty record replaces the copied extradata. The new buffer is allocated with AV_INPUT_BUFFER_PADDING_SIZE, zeroed, and the old extradata is freed. The rewrite runs after the interleaver's WriteUntil and before writer->Write, and any error it returns aborts the conversion instead of writing a broken sample. Tests should check three things. A stream that needs rewriting gets the new record in its sample entry and rewritten sample bytes. A stream that needs nothing is left byte-for-byte alone. A malformed packet surfaces as an error.